In the image view, several things users expect do nothing. F11 does not toggle full screen. The right-button menu with window/level presets, header and annotation toggles, DICOM information and magnifier settings does not exist. Text shapes cannot be typed in place. There are no cine controls for playing a multi-frame image or a series. Opening a grid also loads each pane's image one after another on the UI thread, so large layouts are slow to appear. The view should offer all of these, load grid panes in parallel, and stop any running cine before its images or records are replaced.

Today the view header holds hooks rather than behaviour. OpenTextEdit is an inline no-op that throws away the box. OnFullScreenKey is an empty body. CloseTextEdit and the comment over the OpenTextEdit hook both say the text entry "comes with its own code". There is a private StopCineThread and a cine member section, but no public way to start, pause, seek or rate a loop. LoadImageIntoViewPort opens the file, renders it and attaches the result in one step on the UI thread. So the grid rebuild loads pane after pane, and each decode blocks everything else.

The loading cost is the structural part. I want to split LoadImageIntoViewPort at the point where it stops touching widgets. A static DecodeImage opens a path into a fresh CxImageDCM and renders the first or last frame. It returns a small DecodedImage that owns the DICOM object, the rendered bitmaps and LoadDCM's return value. Because it is static and touches no record or widget, any thread can run it. DecodeImages runs one task per path through ParallelFor and keeps the results in path order, so the frame window can attach them pane by pane. AttachDecodedImage is the UI-thread half: it moves the object into m_pDicomImage and hands the bitmaps to the document, or deletes them without one. LoadImageIntoViewPort becomes decode-then-attach, so single-pane callers keep their behaviour.

I chose this over threading inside LoadImageIntoViewPort itself because that function writes the key, the document and the overlay state, all of which belong to the UI thread. DecodedImage's destructor deletes any bitmaps it still holds, so results that are never attached do not leak. AttachDecodedImage must null each pointer it hands over. A null or empty result should be treated as an unreadable file, by decoding an empty path, so the pane ends up blank rather than crashing.

Cine gets a real API: SetCineFrameRate, RunDCMCine, PauseCine, StopCine, SeekCine and SetCineRate. A worker loop plays the frames or the series and posts each frame back via a queued OnCineFrame tagged with a run number. Frames from a stale run, or that arrive while the view is not running, are dropped. OnCineEnded handles a worker that stops on a read error. The view remembers which image record and series it marked as cycling, so pause and stop can clear exactly those marks. StopCineBeforeLoad does the same before a dropped thumbnail replaces the image. The frame window must stop every pane's loop before freeing pictures in DisplaySingleFrame and RebuildSplitter. Otherwise a worker could outlive its records.

The rest is a set of declarations pointing to their own source files. The right-button menu is built on release, with preset ids counted in m_nNextPresetId. Items that act on the image are disabled while this pane's cine runs. Full-screen toggling applies to this pane, and F11 makes it the sole selected and active view first. The text entry gets a completion handler that either appends the shape under the key of the image the box was opened on, or frees it when cancelled. The SetDisplayedBitmap comment needs updating too, since the bitmap is meant to share pixels until the view changes them rather than copy.

Tests should pin down the following. DecodeImages returns results in path order and copes with an unreadable path. Attaching a null result leaves a blank pane without leaks. Frames tagged with an old run number are ignored after a stop and restart. Stopping clears both cycling marks. A single-frame image alone in its series never starts a loop. A cancelled text entry appends nothing.